The icon-file tests read 16- and 32-bit little-endian header fields straight from the raw bytes, with no bounds check. If the writer produces a truncated or short file, the test reads past the buffer. Short output should make the tests' checks fail cleanly instead.

Today `word` and `doubleWord` call `qFromLittleEndian` on `bytes.constData() + at`. That offset is never compared against `bytes.size()`. These helpers are for checking what the icon writer produced. A bug that writes a too-short file, or an offset taken from a corrupt directory entry, would make the test read beyond the byte array, which is undefined behaviour, when it should just report a mismatch.

I'll put both helpers on one small routine. It assembles the value a byte at a time, from the highest offset down, shifting left by 8 each step. Any index below zero or at or past the size counts as zero. A truncated file then gives values that fail the existing comparisons, and the test stays well-defined. This makes `QtEndian` unused, so its include goes. `word` narrows the four-byte result to `quint16`. The behaviour on in-range bytes must stay identical, so the existing tests should keep passing unchanged.